When a save of a project, a table, an export or a report page fails, or succeeds but cannot be flushed, the message uses the build's own words only for a full disk, a missing permission or a read-only disk. Every other cause shows the system's English error text, even in the Chinese build. Users then see a disk I/O error or a missing folder in a language the rest of the program does not use. Every reason a write can meet should read in the build's language. Any cause nobody foresaw should still be worded by the build and should name the error number.

Today writeErrorReason compares the error_code against three std::errc conditions: no space, permission denied or operation not permitted, and read-only file system. It returns the matching field of WriteErrorTexts. For everything else it returns error.message(), which is the system's English text. So an EIO from a flush, or ENOENT for a folder that is gone, reaches the user in English. The tests even build their expected strings from std::make_error_code(...).message(), which pins that behaviour.

I want WriteErrorTexts to carry a field for each errno a save can realistically hit. That covers quota, I/O, missing path, not-a-folder, is-a-folder, name too long, link loops, exists, EINVAL, too large, open-file limits, memory, busy, running program, cross-device, stale network file, no device, EAGAIN, EINTR, EBADF, not empty, too many links, not supported, timeout and a damaged file system. Each field's comment should name the numbers it covers. A last otherError text takes a {code} placeholder, so no message ever falls back to system text. Extending the existing chain of errc comparisons won't do. EDQUOT and ESTALE have no std::errc value, so comparing conditions cannot reach them. Instead I'll switch on the raw number when the category is system_category. For other categories I'll use the default_error_condition, but only when it lands in generic_category. A code from some unrelated category gets otherError with its own value. EUCLEAN is not everywhere, so its case needs an #ifdef. EACCES/EPERM, EMFILE/ENFILE, ENXIO/ENODEV and ENOSYS/EOPNOTSUPP share texts. EAGAIN and EWOULDBLOCK may be equal on some systems, so I'll list only one to avoid a duplicate case.

The Chinese and English text tables, chineseWriteErrorTexts and englishWriteErrorTexts, both need every new field filled. Otherwise some errors show an empty reason. That still needs a look wherever they're defined.

The tests change with it. The "saved, not flushed" rows for tables, projects and reports should expect 磁碟讀寫錯誤 and "The disk failed to read or write" in place of the {io} placeholder. The report row for a missing folder should expect the notFound wording. It would also be worth pinning that an unforeseen number yields otherError carrying that number. Another check should cover an errc-made code taking the generic path.